The frame work meter charges every entity without its own case in the counting switch a flat unit of one, whatever it draws. Polylines, pictures, labels, edges and guide lines are therefore undercounted. Placements use a hard-coded cost instead of asking the entity. Each class should say what drawing it costs, so the meter reflects real per-frame load.

Today AddOwn handles some element types through GetDrawingWeight(shadows), but its default branch adds a flat 1. That makes any class whose drawing grows with what it holds look as cheap as a single point. For a placed component that is not descended into, AddPlaced adds CDrawingWork::kPlacementCost plus the placed tally's work. The placement's own overhead is a constant baked into the counter rather than something the instance reports. The cause is that the counter decides costs itself instead of asking each class.

I will make the default branch call entity.GetDrawingWeight(shadows). Then every class with an override, such as the edge, the guide line, the instance and the component, is weighed by its own rule. I will also give AddPlaced a shadows parameter and charge entity.GetDrawingWeight(shadows) plus placed.work, and CountFrom will pass shadows through. CComponentInstance and CComponent return kPlacementCost, so placement totals should not change. I still need to check that the base GetDrawingWeight in CDrawingElement defaults to one, so classes without an override keep their old cost. Tests should check that each class's large shape weighs more than its small one, and that a placement's total still equals its overhead plus its content.